The reflow reader page cannot load the shared message bridge script that the book page already uses. Its folder serves only a fixed set of names, so any request for the bridge is refused. The reader page should be able to load that common bridge, so that both pages share one messaging layer instead of each keeping its own.

The reader's URL scheme serves files from the page's folder only when their names appear in pageFiles. That list holds the page scripts, the stylesheet and the two parser WebAssembly names. The only other name served is channelScript, the web channel script. The reader page currently relies on its own message shim. To move it onto the bridge the book page uses, the relative name shared/bridge.js has to be in the allowed list. Otherwise the handler refuses it like any unknown name.

The simplest fix is to add that one name to pageFiles, next to the parser entries, which already use a subfolder path. Probably the handler resolves names relative to the page folder, so I still need to check that a shared/ subfolder exists there, or is copied there at build or packaging time. I also need to update index.html and reader.js to load the bridge and drop the old shim. The comment should describe the bridge rather than a shim. A test should show that shared/bridge.js resolves and is served, and that a nearby unlisted name is still refused.